A key pressed by chance in the main menu, info window or game windows should not trigger a command. Return or Space can open a trainer, toggle the printer lock or close a window after the user has only clicked somewhere. Buttons should stay reachable by Tab, and stray keys should do nothing.

Today the push buttons and other abstract buttons in these windows take the focus when clicked. So after a click, Space, and on some buttons Return, acts on that button again. The windows themselves never take focus, so the focus lands on whichever child can hold it. The fix belongs in the window setup header as one shared helper. It gives the window StrongFocus and lowers every QAbstractButton that accepts click focus to TabFocus. A button with NoFocus stays as it is, because the check only touches buttons whose policy includes ClickFocus. Each window calls the helper at the end of its constructor, after its buttons exist. Any button created later would not be covered, and that probably needs a look.

Each window also calls setFocus in its showEvent, so the window itself holds the focus whenever it appears. In the main menu this means adding a showEvent override. The now unused text labels are no longer returned from addButton there, and setMultiRowTrainersAvailable goes away. A test should check that after the window is shown and a button is clicked, Space or Return triggers nothing, and that Tab still reaches the buttons.